There are currently at least two separate routines that turn arbitrary bytes into UTF-8 by replacing invalid parts with U+FFFD. One is in the file-system helpers and a private copy is in the OSC decoder. They could drift apart, so a path in a message and an OSC address could come out differently. We want one shared lossy conversion that every caller uses, with the same replacement rules everywhere.

This file builds its user-facing strings with fsutil::lossy_utf8. That covers the path text in shown(), the stem in display_name(), and each backup's name in list_backups(). The settings code has its own shown() that calls the same helper. The OSC decoder keeps a separate utf8_lossy with its own byte-range table. UTF-8 repair really belongs beside the JSON code, which already has to judge string validity. So I'm moving it into json as to_utf8_lossy and valid_utf8, dropping both older copies, and pointing every caller at the json version. fsutil goes back to being about paths, files and descriptors.

In this file that means swapping three call sites and making sure json.h is reachable. The behaviour has to stay the same: each maximal invalid subpart becomes exactly one U+FFFD. The existing Utf8 test moves to the JSON tests, with its calls pointed at the json functions. It pins a lone 0xff, a truncated three-byte sequence followed by a stray continuation byte, and an overlong F0 80 80 prefix that becomes three replacements. It also checks that a surrogate is rejected as invalid.